Stem and generation job submissions can only send URL-encoded form parameters, so a job cannot upload a file, such as an audio clip, with its request. Submissions need to be able to carry file uploads while keeping the current retry, cancellation and deadline behaviour.

Today openWithRetry takes a juce::URL and InputStreamOptions and builds a WatchedRequest on each attempt. That request wraps a WebInputStream with POST parameters from the URL, plus a watcher thread that cancels the stream once the guard or the deadline gives up. The submission form is a plain juce::URL, so there is no place to put file bodies. I want the form builder to return an HttpForm that holds both a url and a list of files, and openWithRetry to pass those uploads through to WatchedRequest. WatchedRequest should then hand the transfer to an upload-capable transport that checks live() itself, instead of running its own watcher thread.

I give the uploads parameter an empty default. Callers that only send parameters then don't change, and an empty list should behave exactly like today's parameter-only POST. Every attempt in the retry loop must reuse the same uploads. StemJob::run passes submitted.files. A test should check that the files arrive on every retry and that cancelling the guard still ends a pending attempt.